When another copy of the program, or some other program, holds a lock on zetu.db, our window stalls on database calls. At start the registry lookup fails quietly, so the equipment list stays empty and a missing table is not created. The writability check also reports a locked file exactly like a broken one. The window should never hang on a busy file. It should tell a file that is only busy for now apart from one it can never use, say so in the list, and fill the list in once the lock is gone, without losing anything the user typed.

Right now openDataBase sets the database name and handles two cases. For a file that does not exist yet, it calls createTable and returns. Otherwise it opens the file and looks in sqlite_master for usequip, creating the table when the lookup succeeds but finds no row. Any lookup failure is silently ignored. That covers a file that is not an SQLite database, which is what the comment intends. It also covers a file that another writer has locked, which it should not. isWritable does a BEGIN IMMEDIATE and rollback and returns false on any failure, so "locked" and "hopeless" come out the same.

The stall comes from the connection being opened with no busy timeout of our own. Every statement that meets a lock probably waits out the driver's default, which is far too long for a UI thread. So I set QSQLITE_BUSY_TIMEOUT from a short constant in the header, busyTimeoutMs at 200 ms. With that, a locked statement gives up quickly with an error we can classify. The 200 ms bound is per statement, so I want each step to touch the file only once or twice.

A bool cannot say "try later", so I introduce a three-way State: Ready, Busy, Unusable. A small failure helper logs to the zetuStore category. It uses isPassingStoreError to map an error to Busy or Unusable, which keeps the rule about which SQLite errors are transient in one place. The table lookup moves out of openDataBase into prepareRegistry, which the list calls each time it refreshes. A lock at start then just leaves the registry Busy, and a later call retries. A cached registry member starts as Busy and becomes Ready once the table is known to exist. For a brand-new file, createTable presumably opens the connection, so I set the state from db.isOpen() right after it. createTable now logs its own failure. prepareRegistry checks query.lastError() afterwards so that a busy CREATE is not taken as success. An open failure also goes through the helper.

isWritable becomes writability and returns State. If the registry is still Busy, I return Busy straight away without probing, since the file has been locked since start and another probe would only spend another timeout. A not-open database is Unusable. createInspectionTable leaves this class, probably for the inspection store that the main window starts to include. Its callers and the isWritable callers still need a look to make sure they handle Busy instead of treating it as failure.

There are edge cases to check. A file that is not an SQLite database must still end up Unusable and untouched, not Busy forever. An empty file must still get the table. Beyond this class, the main window needs a notice over the list while the registry is pending, and a retry when the lock ends. The equipment model also has to read all of its rows at once. A lazily fetching QSqlTableModel keeps its statement open, so an idle window would hold a read lock and block other copies from writing.

The test should lock the file exclusively from a second connection that has a zero timeout, then open the window. It should check that start-up returns in under 500 ms with zero rows shown, and that after commit all 600 rows appear, more than one fetch brings. Then it should hold a write lock through two step changes, each under 500 ms, release the lock either before close or only after it, and check that the typed values still reach the file.